The code-file functions report failure in inconsistent ways. Looking up a path returns an empty optional and fills an error string through an optional pointer. Saving and opening return a bool plus the same out-pointer. saveCode goes further and returns a bare QString that holds either "Saved." or the error text, so callers and tests have to compare against message wording to learn whether the save worked. I want every one of these to return a single value that says whether it succeeded and, when it did not, carries the message. The form should match the text-file helpers underneath, so callers stop threading error strings through.

Today codeFilePath returns std::optional<QString> and writes its message through a nullable QString* by way of a small fail lambda. saveCodeFile and openCode return bool and pass the same pointer down to readTextFile and writeTextFile. saveCode mixes success and failure into one QString, so the status text "Saved." lives in the core rather than the UI. The helpers below are already moving to Result<TextFile> and Result<> with Failure{message}, which makes this file the odd one out. I'll convert it to match: codeFilePath returns Result<QString>, and the fail lambda shrinks to building a Failure.

A failed Result<QString> can't be returned as a Result<>, so saveCodeFile and openCode rebuild the failure with Failure{path.message()}. openCode does the same with file.message() after readTextFile. saveCodeFile can return writeTextFile's result directly. saveCode keeps its behaviour of clearing model.modified only on success, and it returns the Result unchanged. openCode still sets the lines, resets the cursor, clears modified and takes the line backup only after both steps succeed, so a failed open leaves the model as it was.

Several callers need updating. The save button handler now has to supply "Saved." itself and show message() on failure. The open handler checks the Result before it takes the name. Test helpers like saveReloadProblem still use readWholeFile with an out-string, so they keep a local error string for that call only. The tests should pin down three things. A successful save gives an empty message and clears modified. A failed save or open is falsy, its message starts with the expected text, and it leaves both the model and the files on disk unchanged. Path validation keeps its messages, including the one for a name that holds a folder, which must start with the quoted name.